On level 0, the very first level a new player meets, the flag lies outside the first screen, the 10 x 8 squares seen from the start camera. It is the only built-in level where the goal cannot be seen at the start. Level 0 should be laid out so its flag is on that first screen like every other level. The tests should then hold all nineteen built-in levels to this rule and match level 0's new shortest solution.

The test TheGoalIsOnTheFirstScreen loops from level 1 up to 18 and skips level 0 on purpose, since level 0's map was kept as it always was. That exception is exactly what leaves a first-time player unable to see where to go. So I am moving the flag one row down in level 0's stored map, so that it comes into the start view. Once that is done the exception has no reason left, and the loop should start at 0. The comment about keeping level 0 unchanged goes too.

Moving the flag one row nearer the hero shortens the route by one step. The solver test for level 0 currently expects a 9-move win and proves there is none within 8. It should expect 8 moves, and the exhaustive search should now be capped at 7, with found false and exhausted true. The replay must still win with at least one push. While I am here I also want to pin down why the push matters. I run the search again with the stone below the beam, at {5, 6}, passed as held in place. Then no win should exist within twelve moves, because the other stone sits above the emitter and can never reach the beam's row. That search also has to finish within the 100000 budget, so exhausted must be true.

Other tests depend on level 0's layout and need the same update. The end-to-end walk loses one 'U' and now counts 8 steps. The level-loading test now finds the flag at (3, 5). Those tests probably hold their own copy of the level bytes, and that copy has to match the new map too.